A generated help project for a library of realistic size does not come out as a working CHM. A keyword such as "Methods" can gather thousands of topics, far more than chmcmd's index survives in a single entry, so the compiled file is not usable. Large libraries should compile to a CHM that chmls lists with every page of the site, and the index should still lead to every topic. Separately, the existing example-site check that no hidden file sits beside the .chm should still hold now that the site folder keeps a record of the files it wrote.

The example-site test already builds a CHM with chmcmd and checks with chmls that every page is inside. The example is small, though, so no index keyword comes near the size where chmcmd breaks down. The HHK writer is getting a unit test that splits a long keyword into entries named by the range of titles they cover, each capped at kMaxIndexEntryTopics. That test only proves the shape of the text. Only a run through the real chmcmd shows that the chosen cap keeps a big index intact, so I want an end-to-end case of real size next to the small one.

I plan to generate the library in a temporary folder rather than check in fixtures. There are 200 units, each with two classes, and each class has eight commented methods and a property. That puts 3,200 topics under "Methods". I write the sources with CRLF line endings, as Pascal sources usually have. The test runs the CLI with --project, --html, --chm and the units folder, then asserts exit 0 and that Lib.chm exists. It also checks that Lib.hhk holds an entry whose name begins "Methods (TLib0A Step0 Method to ", so that the split really happened and starts at the first title in order. After that, chmls must list every .html file in the site, and there must be more than kUnits * 20 pages, so a generator that quietly emitted too little would not pass. Like the existing test, it skips when chmcmd or chmls is missing and points to fp-utils.

The other thing to handle is the site manifest. FolderSink now records which files the site wrote, so that a later build can remove pages the project no longer has while keeping the author's own files. That record lives in the site folder under kManifestName, which probably starts with a dot. The existing assertion that nothing beside the .chm starts with "." would then fail on it. I keep the assertion and exempt only that exact name, including compiler/FolderSink.h for the constant, which matches how the FolderSink test is being relaxed. A leftover temporary file is still caught.

This test is slow because of the 200 units and a full chmcmd run, but it is the one that guards against the real failure. The precise counts and range names are already pinned down by the HhkText unit test, so here I check only the first split name and the completeness of the CHM.